There is no way to save how a user has arranged Form1 and restore it later. The layout reader can build a form from text, but nothing writes back out what the user changed: where controls sit, how they nest and stack, and the options of the stretch handle. We want a saved arrangement that holds only what a user arranges. Captions, colours and events stay out. The handle's own position must not be saved, because it only follows its selection. Applying a form's own arrangement must change nothing.

Today the TStretchHandle registration gives each property a name, a value kind and a setter, and nothing more. Color, SecondaryColor, Locked, GridX, GridY, SnapToGrid, SnapToControls, SnapDistance, ShowBounds and DragCursor can all be read in, but none can be read back. The registry header is moving to triples of kind, setter and getter, with a getter returning the same TPropValue the setter takes. Until this table supplies getters, a writer has nothing to ask the handle.

The fix is to pass the handle's own accessors as getters: &TStretchHandle::Color, ::Locked, ::GridX and so on. For DragCursor the getter goes before the Int16Min/Int16Max range and the cursor symbols, which keep their place. A getter alone is not enough, though. The arrangement must name only what a user arranges, and of the handle's options that is SnapToControls and ShowBounds. So I wrap just those two in Arranged(...).

I could have the writer skip non-default values, or keep a separate list of arranged names somewhere else. Marking them at registration keeps the decision next to the property, where the next person adding one will see it.

The handle's bounds are the other half. For an ordinary control, Left/Top/Width/Height are exactly what gets saved. The handle, though, is positioned by whatever it is stretching, so saving its bounds would record something no user chose. Applying them back could even fight the selection. Calling SetBoundsArranged(false) on the registration turns this off for the handle and anything derived from it. A short comment there says why.

The test should pin the exact block for the handle: a StretchHandle1 entry holding SnapToControls = false and ShowBounds = false, and no Left or Top. It should also check that SnapToGrid and Color never appear anywhere in the text. Applying a form's own saved text must leave all bounds unchanged, which also shows that the getters round-trip through the setters. ClampToInt on the GridX/GridY setters probably keeps an int getter consistent, but it is worth a glance. The report classes' Frame and Size properties need matching getters too, which is being handled in their own file.